The byte-level encoding code sits at the very top of the file, far from the normalizer that uses it. Placing it there means the file's anonymous namespace is closed and reopened just to fit one public function in between. Readers have to jump around to see how byte-level normalization works, and the file's layout no longer follows its usual order of private helpers first, then public entry points. I want this part of the file reorganised so related code sits together and there is one internal section. How every byte is encoded must not change.

Right now the file opens an anonymous namespace and defines byte_chars, the lazily built 256-entry table. In that table the printable ranges '!'..'~', 0xA1..0xAC and 0xAE..0xFF map to themselves, and every other byte gets 256 plus a running counter. The file then closes the namespace, defines the public byte_level_encode, which appends the UTF-8 of each byte's character, and reopens the namespace for filter_map and the normalizers. ByteLevelNormalizer, much further down, is the user in this file, and it simply calls byte_level_encode.

I will move byte_chars, with its comment, into the single anonymous namespace just above ByteLevelNormalizer. byte_level_encode goes after that namespace closes, right before parse_normalizer, with the other public definitions. One alternative would be to put byte_level_encode inside the anonymous namespace too, but that gives it internal linkage. It is public, so other code may call it, and that would break. The other alternative is to leave the split as it is, and that is the very layout I want to get rid of.

The ordering needs care. byte_chars still comes before byte_level_encode, so that use compiles. ByteLevelNormalizer now calls byte_level_encode before its definition in this file. That only works if a declaration is already visible, most likely from the header this file includes. I still need to check that before relying on it. The table body, the static-local initialisation and the reserve-and-append loop all move verbatim, so behaviour and thread-safe lazy setup stay exactly as they are.

No other part of this file needs editing. The related files are getting similar small tidy-ups, but nothing here depends on them. A test should pin the mapping so a later rearrangement cannot change it without notice. Byte 0 should encode to U+0100, '!' and '~' to themselves, and 0xAD to a character above 255. The test should also confirm that the normalizer's output equals byte_level_encode of the same input.